The folder properties window and the desktop hand-off for "open", "show" and "properties" carry paths as Qt strings. A folder name that is not valid UTF-8 can therefore be altered on the way. The window could then describe the wrong thing, or the desktop could be asked about a path that does not exist. Paths should travel as the raw bytes the file system uses, from the folder record through to the dialog and the desktop request. The dialog tests also need to build and still prove the same behaviour.

The properties dialog today takes a QString and reads its facts through QFileInfo. Its permissions come from QFile::Permissions. ShowShellProperties also takes a QString. The scripted user IO records desktop calls in a QStringList. The tests build a QString with QString::fromStdString(tree.Path(...)) and pass that in. That conversion is exactly where a non-UTF-8 name gets mangled. The fix is to make the path a std::string end to end. The dialog then works from the native path, with permissions formatted from the mode bits and times from seconds since the epoch. The scripted IO records each open, show and properties call as "what:" followed by QByteArray::fromStdString(path).

In this test file I pass tree.Path("d") and tree.Path("d/a.txt") straight to CPropertiesDlg and ShowShellProperties. I could keep QString overloads instead, but that would leave the lossy conversion in place and defeat the point. I keep the dir QString only where the test compares against displayed text or the recorded call, such as m_pPath->text(). The expected call becomes QList<QByteArray>{"properties:" + dir.toUtf8()}. That works because the temp paths are plain ASCII. The checks for kind, size text ("1000 bytes (1.0 KB)"), permissions starting with "rwx" and the fallback to our own window stay as they are.

Other tests that read m_calls need the same QByteArray treatment. That includes the explore and help-open checks, where a path taken from a call has to be converted back with fromUtf8 before QFile::exists. The folder-properties command test needs it too. A useful follow-up test would give the dialog a name that is not valid UTF-8 and check that the desktop call gets the exact bytes.